The matrix routines for stiffened plates each write their error messages by hand, as two separate listing writes: a heading, then a detail line. Each routine also repeats its own check of the X and Y stiffener counts before calling the stiffener routine for that direction. This is copied across many routines with small differences, such as local report helpers and tuple loops. Error reporting and stiffener dispatch should behave the same everywhere, with no change to the messages or the ier codes, so that later fixes only need to be made once.

Today cmpbmt builds a fail lambda that writes the heading and the detail format as two separate io::write_listing calls. It then reads f07dis and calls bmatst for 'X' when nox is at least 1 and for 'Y' when noy is at least 1. If the X call leaves err nonzero it fails with code 2, and if the Y call does it fails with code 3. bmatst itself writes heading-plus-line pairs in the same inline way when the direction is bad (ier 1) and when kuorkv fails (ier 2). The sibling routines cmpa11, cmpa21, cmpa22, cmpmmt, mmtst and a21ast follow the same pattern. Each has a slightly different shape: a local report helper, a loop over tuples, and different codes, 3 and 4 there against 2 and 3 here.

I'm routing every message pair through elements::write_message, which takes the heading, the line and optional values, and moving the stiffener loop into elements::add_stiffeners<V>. That helper takes a callback of (xory, err) and returns the failing direction character, or zero if nothing failed. Each caller still maps 'X' and 'Y' to its own ier code and message. Because the codes differ per routine, I keep that mapping local instead of teaching the helper about codes. The include switches from io/listing.hpp to elements/message.hpp.

I need to confirm that add_stiffeners keeps the current semantics: it skips a direction whose count is below 1, and it stops at the first failure so Y never runs after X fails. The early return in cmpbmt disappears because nothing follows the stiffener step. Tests should check that the message text and ier are unchanged for an X failure (2), a Y failure (3), and the no-stiffener case where ier stays at its earlier value. They should also check that bmatst still reports the line and segment values for a failed lookup.